The two helpers in the anonymous namespace of this file, sideLength and paperOf, sit flush at column zero, while the project's layout expects the contents of a nested anonymous namespace to be indented one level. Bring them in line with that style so the file formats consistently and a formatter run leaves it untouched. Behaviour must not change at all.

Inside namespace picture there is an anonymous namespace holding two file-local helpers. sideLength walks the four corners of a GridOutline and returns the longest edge via std::hypot. paperOf estimates paper brightness by closing the grid image with a rectangular kernel of CellSide / 3 and then box-blurring with CellSide / 2. Both bodies, and the comment above paperOf, currently start at column zero, which probably disagrees with the project's formatter settings for nested namespaces. The fix is purely whitespace: shift each line of both functions and the comment in by one indentation level and leave every token alone.

I could instead change the formatter configuration so column zero is accepted, but that would ripple through other files and is a separate decision. Re-indenting just this block is the narrow fix. I must be careful that nothing else slips in: the loop bound, the modulo-4 wrap, the double cast, the kernel sizes and the morphology call all stay exactly as they are. Other files that share the same pattern probably need the same treatment, which is worth a look. No new test is needed. Existing tests covering grid detection should pass unchanged, and running the formatter over the file should produce no further edits.